Today `lumetta-ctl write` sends whatever the profile files hold. A damaged Profile*.Prf, whether empty, truncated or garbage, quietly goes to the keyboard as default settings, and the user gets no warning. Write should refuse such a file before anything is sent, and the message should name the file and what is wrong with it. `--force` should keep the old lenient behaviour for users who want it. The help text should describe this, and it should spell out the exit codes more fully, including a second lumetta-ctl holding the keyboard.

Right now parseCtlOptions accepts --force only when the command is read, and ctlUsage lists write as taking only --dir and --profile. The write path checks that each selected profile file exists, but a file that exists and is damaged gets read leniently and its unreadable parts go out as defaults. The fix is to check every selected file before the keyboard is opened and to fail with the usage error code if one is damaged. It makes sense to reuse --force as the opt-out instead of adding a new flag, because on read it already means "go ahead anyway". So the option check must allow --force when the command is READ or WRITE, and its error text becomes "--force goes only with read and write". The profile check stays write-only.

The usage text needs the write line to show [--force], plus a note that a damaged file is refused before anything is sent and that --force writes what the files hold, with defaults for the rest. The exit-code summary also needs updating. Code 1 now covers a missing skin and a missing HID library. Code 2 also covers a damaged file. Code 4 now means another program holds the keyboard, which can be the configurator or another lumetta-ctl, since every lumetta-ctl takes the same lumetta-ctl lock beside the configurator's. Tests should pin down that write --force is accepted, that --force with other commands is rejected with the new message, and that a damaged file triggers exit 2 with nothing sent.